Every SVG the program renders currently goes through librsvg, including the charts and chain diagrams the program writes itself. Those pictures use a small, fixed part of SVG, so going through the full librsvg pipeline for them is probably more work than they need. librsvg also ignores dominant-baseline="central", so labels that are meant to be centred on their y position sit on it instead. I want the program's own pictures drawn faster and with centred labels where asked. They must otherwise look like librsvg's output, and any other SVG must still render as it does today.

At present renderSvgChecked loads every document into an RsvgHandle and hands it to drawInto. drawInto checks the size limits, makes a transparent ARGB32 QImage, wraps it in a cairo surface and calls rsvg_handle_render_document. That is correct for arbitrary input, but the program's own charts are generated by us and use a narrow vocabulary: rects, circles, lines, straight-segment paths, a hatch pattern, dashes, opacities and plain text runs. For those, librsvg is the only option we have, and it does not honour dominant-baseline="central", which our charts rely on.

My plan is to add a strict reader, simple_svg::parse, that accepts only what the program writes and returns nothing for anything else, plus simple_svg::draw, which paints a parsed document straight onto cairo with Pango for text. renderSvgChecked tries the reader first and falls back to librsvg otherwise. I prefer this to fixing up the SVG before handing it to librsvg, because that would still leave all the work in librsvg and would not fix the baseline. I also prefer it to a broader home-grown renderer. The safety comes from refusing to read anything doubtful: transforms, curves, arcs, style attributes or elements, classes, percentages, named colours, currentColor, unknown pattern ids, group opacity, use, nested svg, text without a font size or with position lists, CDATA and xml:space all go to librsvg. I also require a nonzero viewBox, so documents without one keep the old path.

To share the surface setup, drawInto becomes a template taking a callable that draws on the cairo context and returns an error text. drawWithLibrsvg and drawSimple wrap it, and the cairo status check stays common to both. drawSimple calls repairResourceFontPaths first so that Pango sees the bundled fonts. I also expose renderSvgWithLibrsvg so tests and a benchmark can force the reference path at a given size. For the direct path the pixel size is ceil(side·scale − 1e-9), and it is checked against MAX_SIDE before drawing.

The reader has to reject malformed XML rather than guess. That covers unclosed or mismatched tags, duplicate or unquoted attributes, stray text outside text elements, bad numbers, paths and colours, unknown entities, trailing elements, and very deep nesting. Entities and numeric character references, whitespace collapsing inside text, tspan with dx and its own fill, and text-anchor start, middle and end do need handling, because the charts use them.

For tests, I compare each fixture under core/charts/expected against librsvg at scales 1 and 2, with the dominant-baseline attribute stripped because librsvg ignores it. I add a kitchen-sink document at scales 1, 3 and 0.4. Both images are flattened on white and compared per pixel: the mean channel difference must stay under 2, and fewer than 0.5 % of pixels may differ by more than 64. Since Pango lays out the text on both paths, only antialiasing should differ. A separate test checks that with central baseline the ink of "8080" centres within 2 pixels of row 40 at scale 2, and without it the ink bottom sits within 1 pixel of that row. The Chinese-text test runs both with and without a viewBox so both paths are exercised.

I also add a benchmark that renders the chain diagram through librsvg alone, to set against the existing one. The other tests cover the rest: each fallback construct is refused by the reader yet still renders at 20×20, and each broken document is refused.